Exported capture results and the batch summary give peaks, lowest values, means and deviations as bare numbers, so a reader of the file cannot tell what unit they are in. When the unit is known, the value headings should carry it, for example "Peak [N]". The headings without a unit should stay as they are.

Today ResultsHeader returns a fixed heading line: Peak, Lowest, Mean and Std. dev. appear with no unit, while only "Duration [s]", "Peak at [s]" and "Break drop [%]" carry one. BatchText is the same for Mean peak, Std. dev. of peaks, Lowest peak and Highest peak. Nothing passes the input's unit to these functions, so they cannot name it. I plan to add an optional unit argument to ResultsHeader, BatchText and ResultsText, with an empty default so existing callers still compile and produce the old bytes. A small helper appends " [unit]" to a heading only when the unit is non-empty. I am not building the unit into the caller's separator or into a rewrite of the header string, because the decision belongs in one place.

TestLine needs no unit, since its numbers stay unitless. The panel labels, the results model headers and the plot title probably get matching unit setters so the screen agrees with the file. Tests should pin three things. With an empty unit the output must match the old text byte for byte. With "N", exactly the eight value headings gain " [N]". The columns that are measured in seconds or percent must keep their own units.